The headless runner keeps its own hard-coded English texts for run faults, and those copy the English fault messages the page code already has. The two sets can drift apart. Headless output should use one shared English wording for each fault and keep only its own special cases.

Right now FaultMessageEnglish lives next to PageProblemText in the page-problem code and is declared in the page header. THeadless::FaultText repeats the same strings itself: "invalid operation", "division by zero", "overflow", "array index out of range", and "the compiled code cannot run". I want the English function beside FaultMessage, the Chinese version, with its declaration next to FaultMessage in that header, and its old declaration dropped from the page header. That way the headless code can call it without depending on page code.

In FaultText I keep only the real special cases. Stopped reports the time limit. NotCompiled appends HostError when there is one and falls back to the shared text when there isn't. None still gives "unknown fault". Every other fault goes through FaultMessageEnglish. Callers of the page header that use FaultMessageEnglish may need to include the other header, so that still needs a check. A test should pin each fault's headless text, including NotCompiled both with and without HostError.